ostrel-report can only print a text report, CSV or JSON. That leaves users who want to drop the results into a Markdown document, a LaTeX paper or a figure to convert or redraw them by hand. Add three outputs: a Markdown table, a LaTeX table, and an SVG chart of the models' AIC weights. The tables should honour the usual sorting option. The chart should always show the models in AIC-ranked order, and its title should say the weights are AIC weights.

The report function in ReportCommand builds a Ranking only when line.sort is set. Otherwise it passes an empty Ranking. It then switches on line.format over Text, CSV and Json, handing the set and ranking to Report or TableExport. Every refusal of the data happens before this try block, so any new writer has to run inside it. That keeps stdout empty for refused data and keeps the existing std::bad_alloc handling. CommandLine probably needs new Format values and option parsing, which I still have to check.

I'll add Markdown, Latex and Svg cases that call new MarkdownTable, LatexTable and WeightChart writers, each taking the set and ranking the same way TableExport does. For the tables, the ranking stays optional, exactly as today. A weight chart in file order is hard to read, so for Svg I compute the ranking even without sort, using Ranking::byAic with line.confidenceLevel. I could sort inside WeightChart instead, but that would duplicate logic Ranking already owns. The chart also gets a title context: the criterion, held in a kCriterion constant set to "AIC" next to kProgram, and the input name, which is already used for the text stamp.

Tests should pin down several things. Svg output is ranked whether or not sort is given. Markdown and Latex follow the sort flag. Refused input writes nothing to stdout for each new format. The chart title names AIC and the input. Escaping of model names in LaTeX and Markdown also needs a check inside those writers.